Command completion in the language server inserts a command's text as plain text. After accepting a completion such as CopyWord, the user gets "CopyWord ( _dest , _src ) ; " and has to select each parameter name by hand and overwrite it. Each parameter should instead be a tab stop, with its default shown as a placeholder, so the user can type the arguments and move through them with Tab. Editors that ask the server to resolve a completion item should also get a valid answer, not an error.

Right now completion builds one item per catalogue command. The item's label is the keyword, its detail is the syntax (or the text if there is no syntax), and its insertText is command.text with insertTextFormat 1, which is plain text. The dispatcher has no case for completionItem/resolve, so a client that sends it after selecting an item probably gets a method-not-found answer. I want the insert text to be an LSP snippet, with insertTextFormat set to 2. Resolve can return the item it was given unchanged, because each item already carries its detail and documentation.

I'll turn the text into a snippet with a small helper. It finds the first '(' and the last ')'. Between them it splits on commas. Each non-empty argument, with its surrounding spaces trimmed, becomes ${n:arg}, and the spaces stay outside the placeholder so the layout doesn't change. Everything else in the text is escaped for snippet syntax: '$', '}' and '\' get a backslash in front, and the placeholder defaults are escaped too. The spaces and commas between arguments are copied as they are. There are some edge cases. Text with no parentheses, or with ')' before '(', is only escaped. Empty parentheses such as "Foo()" get no tab stop. A comma after the closing parenthesis doesn't count, because a split point past close is clamped back to close. Counting from 1 leaves $0 for the editor's final cursor position. A quicker option would be to escape the whole text and append $0, but that gives no stops for the parameters, so I'm not taking it.

The existing completion test checks the insertText exactly, so it has to expect "CopyWord ( ${1:_dest} , ${2:_src} ) ; ". That value fixes three things at once: how the arguments are numbered, that spacing is kept outside the placeholders, and that the trailing "; " is carried over.